In long splits, the size row that takes whatever space is left grows very long, and it gains and loses thousands of cells on every pivot. Stored rows that long already stop noting their cells in the column lists, but sizes always note theirs. With about 10,000 constraints the columns fill with tens of millions of entries, roughly 120 MB. Sizes should get the same treatment as long stored rows. Lookups must still find every owner of a symbol, and results, including the choice of pivot on a tie, must stay the same.

Today a row whose cells cover a good share of all symbols can be "direct". Its cells are kept out of `columns_`, and `for_owners_of` asks each direct row for the symbol instead. That only applies to stored rows, which are indexed by `Symbol`. `direct_rows_` holds symbols and `direct_at_` is indexed by symbol. `add_row` skips `track` for any owner with `kSizeOwner` set, and `listed` always answers true for sizes. So a size row is never registered as direct, even when its form is direct. The header comment explains the original worry: the order in which a substitution reaches the sizes decides the order of the boundary tree's sums, and through that a pivot on a tie. But the size that absorbs the remainder churns thousands of cells per pivot, and that is where the memory goes.

The cleanest fix is to let the direct machinery work on owners, meaning the same `std::uint32_t` encoding that `owned()` already decodes, rather than on symbols. I will add `size_direct_at_`, indexed by element, and an accessor `direct_at(owner)` that picks it or `direct_at_` by the `kSizeOwner` bit. Then `track` and `unregister` take an owner and go through `owned()` and `direct_at()`, and `direct_rows_` and `direct_hits_` become vectors of owners. `add_row` calls `track` for every nonzero owner, and `listed` reduces to "nonzero and not direct". I considered a separate list of direct sizes, but that would duplicate the swap-and-pop bookkeeping and make `for_owners_of` merge two lists. One list keeps a single code path.

On ordering: `for_owners_of` calls the column-listed owners first and then the direct hits, so a size that goes direct is now reached in a different order than before. The old comment treated that order as significant for tie-breaking. I need to check that this is acceptable or still deterministic. Direct rows are collected before `f` is first called, so the order is fixed by `direct_rows_` order. I will replace the comment with the memory rationale.

Edge cases follow. `add_equal_sizes` drops one element's size row by clearing `sizes_[drop]`. Its cells stay stale in the columns, where `owns_row` skips them, but if that size was registered direct it would linger in `direct_rows_` and be queried as an empty row with a live index. So I call `unregister(kSizeOwner | drop)` before clearing. `unregister` already returns early when the entry is 0, so this is harmless for listed sizes. `unregister`'s swap has to update the moved entry through `direct_at(last)`, since `last` may be a size or a stored row. Sizes of elements that share another's row (`shared_[j] != j`) must never be registered, and their `size_direct_at_` must stay 0.

The constructor has to size `size_direct_at_` to `m` zeros next to `mirror_`. Any other path that resizes or removes sizes probably needs a look too, to keep registration in step.

`columns_consistent` should apply one rule to both kinds of owner. If the owner does not own a row, its entry must be 0. If the row is direct, its entry must point back at it in `direct_rows_`. Otherwise its entry must be 0 and its cells listed. A small lambda used for sizes (owning when `shared_[j] == j`) and for stored rows (`is_row(s)`) keeps the two the same. The existing randomized test of roomy splits that go direct and back should now cover sizes too, checking consistency all along and that the split still fills the area, with free segments in proportion. Ideally it would also use enough segments that the remainder size actually crosses the direct threshold and comes back.